Names in lha and cab archives that were written in CP932 (Japanese Windows) list and extract wrongly today. The handlers turn every 0x5C byte into "/", including the second byte of characters such as "表" and "ソ". A name like "表だよ/漢字.txt" therefore breaks into false folders and never decodes. Such names should list and extract as they were written. Western names, where a real separator follows a byte like "é", must keep their folders, and so must archives whose names are all UTF-8.

The archive-wide decoding reads all of an archive's names in one code page. For lha and cab it receives names in which the handler has already replaced each 0x5C with "/". In CP932, 0x5C is a legal second byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. "表" (0x95 0x5C) therefore arrives as 0x95 "/". No valid CP932 text has a lead byte followed by "/", so the name does not read as CP932 and its path is split in the wrong places.

I will not fix this in the lha or cab handlers. Instead I will add a repair step to the archive-wide reading. It turns each "/" that follows a Shift-JIS lead byte back into 0x5C. It then accepts the result only if some name needed the repair, the restored names read as CP932 taken together, and every name reads cleanly in CP932. It offers nothing if every name is already UTF-8, because then those "/" were real separators. The hard edge case is Western text. In "Café/menu.txt", the 0xE9 of "é" is also a lead byte, but the restored name should not win over the Windows-1252 reading, which keeps the folder. UTF-8 "ぁ" is E3 81 81, and 0x81 is a lead byte, so the all-UTF-8 guard matters.

The tests should cover these cases. A file inside the folder "表だよ" together with "ソフト.txt" should come out whole. A bare folder entry should come out whole alongside a file under it. "Café/menu.txt" and the names "Café/Résumé.txt" and "Größe.txt" should keep their Western readings. UTF-8 names containing "ぁ/" should stay as they are.